The Linux updater header publishes three underscore-prefixed helpers: the package address builder, the wait for a process to exit, and the reader of a process id from the environment. They are implementation details, yet any includer can call them and they crowd the public interface. The header should expose only the real update API. The helpers' behaviour and the updater's observable results stay the same.

Right now the header declares _linuxPackageUri, _waitForLinuxProcessExit and _updatePidFromEnv next to the public functions such as checkLinuxUpdate, installRunningLinuxUpdateBundle and cleanCompletedLinuxUpdate. The leading underscore marks them as internal, but declaring them here makes them part of the interface anyway. I want to take the three declarations, and their comments, out of the header. The definitions probably move into an anonymous namespace or become static in the implementation file, so their contracts stay as the comments describe. The comments say: the URI needs four digit groups and one of the two package names; the wait throws StateError if /proc/<pid> still exists after the limit; the env reader rejects missing, empty, non-numeric and non-positive ids, and also our own pid. I could leave them declared and just rename them, but that keeps them public.

After that I need to check for other callers. Tests that call these helpers directly will no longer compile. That coverage should either go through the public functions, for example an offer's download address from checkLinuxUpdate and the pid handling in cleanCompletedLinuxUpdate, or use an internal header kept just for tests. The default argument `const ProcessWait& wait = {}` on the wait helper has to go wherever that function is now declared.